The start-up tests check the right password and the settling of a stopped hide in two separate cases. The recovery case reaches the unlocked state through a shortcut helper, not through the login form. So nothing shows that a real login, after a refused wrong password, settles a hide left half-done by a stopped run before the list appears. I want one case that walks the whole enter-mode path: Cancel, a wrong password, then the right one. It should confirm that the recovery notice follows, the list shows the settled row, the store stays closed and the progress bar reads empty.

Two enter-mode tests overlap today. EnterModeRefusesAWrongPasswordThenOpensTheMainWindow sets up a known user and a two-row Dat.sys. It checks that Cancel ends the program even with "secret" typed and that a wrong password is cleared with one message box. Then it types "secret" and checks only that the main window is visible, the login hidden, and the rows listed. AnInterruptedRowIsFinishedBeforeTheListShows builds a real Plans folder, a Data store, a Dat.sys with Plans visible, and a journal describing a hide from Visible to Hidden. It then calls StartLoggedIn(false), which probably skips the login form. So the journal recovery is never exercised behind the actual password check, and that is where a user meets it.

I will fold the two into one test. The journal setup from the second test comes first, before KnownUser. The Cancel and wrong-password steps stay as they are. Typing the right password then has to produce everything the recovery test used to check. I prefer merging to adding a third test because the plain two-row Dat.sys case adds little once the recovery case runs through the same login. Keeping both would also duplicate the Cancel and wrong-password steps. The new name and comment state the full sequence: refuse, settle, show the list with the bar empty.

The message box count changes. The wrong password already leaves one box, so after the right password there should be two. The recovery notice is the second, so its title is read from boxes.at(1) and must be "Recovery". The expected row is Plans under its parent path, "Visible" and "Normal". The journal's hide is rolled back or finished to that record, matching what the old recovery test expected. The store folder's permissions should be none, meaning it is closed while the list shows. I also keep window->visible true and login->visible false in the same tuple. One comparison then pins the whole end state.

There is one edge in the progress check. The old test called window->progress.back() directly, which is undefined if nothing was ever reported. In a merged flow I cannot assume the bar was touched before the list appeared. So I compare a boolean: progress is non-empty and its last entry equals the pair (0, 0). An empty bar then fails cleanly and does not crash the test run.

The test should therefore pin these facts. Cancel quits even with the right password typed. A wrong password is cleared and the login stays up. The right password hides the login and shows the main window only after the stopped hide is settled. Exactly two boxes exist, the second titled "Recovery". The list has the single settled row. The store is closed. The last progress report is zero of zero. No production code should need to change for this. I still need to check that Dat.sys and the journal can be written before KnownUser without that call overwriting them.